The life-table run reads its input in two places, the worksheet and the batch LIFTB procedure, and each has its own copy of three rules: where the open age group of the data lies, which open age the output uses, and how l(x) input is checked and turned into q(x,n). The two copies are written differently, so it is hard to tell they agree, and a fix to one can silently miss the other. I want one definition of these rules that both paths use and that can be tested alone, with worksheet and batch results unchanged.

Today `ReadLifeTableInput` does everything inline. It scans ages 95, 90, ..., 0 through `QXMX(k)` for k from 96 down to 1 and sets NFIN to five years past the last non-zero entry. If none is found, NFIN is 3 when age 1 has a value and 0 otherwise. For l(x) input (data type 3) it then takes 5 off and uses 100 if `QXMX(101)` is set. NUMOUT is the OAG choice, or NFIN when the choice is 0 or -1. For l(x) input it checks that `QXMX(1)`, `QXMX(2)` and every fifth entry up to NFIN-4 are above 0. If so, it rewrites them as 1 minus the ratio to the next l value, and the open age keeps its l.

`BatchLIFTB` does the same work in its own style. It loops over age x, picks x or x+5 depending on `dataType > 2`, checks 101 separately, subtracts 5 in the not-found branch, and indexes `QXMX(x + 1)` in the positivity and conversion loops. When I follow both through, they agree. The batch conversion loop over x from 5 to NFIN-5 touches the same elements as i from 6 to NFIN-4. The only real difference in form is `dataType > 2` against `== 3`. That matters only if batch can pass a type above 3, which probably it cannot, but I still need to check that in the batch reader. The problem is not a wrong result. It is two copies that nobody can confirm match without a careful reading like this one.

So I will pull out three free functions: `LifeTableOpenAge`, `OutputOpenAge` and `SurvivorsToProbabilities`. I will declare them in `run/life_table_block.h` so the batch file can include them. I am not making the batch path call `ReadLifeTableInput` itself, because that function reads worksheet cells and shows worksheet messages. The two paths also report failure differently. The worksheet shows the exact-ages block and a message box, while batch prints an `LxInputMessage` row. So the shared function returns a bool, and each caller keeps its own reporting. `SurvivorsToProbabilities` must check positivity before it writes anything, so that a false return leaves QXMX as it was. Today's code already does this, and I will state it in the header comment.

There are edge cases to keep. With l(x) input, NFIN can be negative (−2 or −5) when only age 1, or nothing, has a value. The loops then do not run, and only `QXMX(1)` and `QXMX(2)` are tested. When l(100) is given, NFIN is 100, and the last step divides `QXMX(101)` by `QXMX(96)`. A zero inside the series does not shorten it. For q or m input, `QXMX(101)` plays no part.

Once the batch file uses the helpers, its own loops go away. Its OAG text handling stays as it is, since only the NUMOUT arithmetic moves. Other batch procedures are being cleaned up along the same lines, but nothing in them depends on this file.

Tests should pin down these cases:
- open age for each data type with a trailing zero, with an interior zero, with only age 1 set, with nothing set, and for l(x) with and without the 100 entry;
- `OutputOpenAge` for 0, −1 and an explicit age;
- converted values on a short l(x) series, including the open age keeping its l;
- a non-positive l below the open age returning false with the array unchanged.